Opening a picture is moving to the background, so the viewer no longer hands back a loaded-or-not answer at once. The image-loading and navigation tests still expect that answer right away and use the old blocking wait on the reader. They need to wait for the picture to actually arrive and be shown, and then learn whether it loaded. Otherwise they check title, output and shown file too early, or hang.

Right now these tests call viewer.loadImage(file) and assert on its return value straight away. In shownFile and in the one-file navigation test they block on viewer.road.awaitPicture() before reading the image widget's path or the captured output. Once loading goes through the background road, the picture and the success or failure are probably delivered to the UI thread through the FLTK event loop. So a blocking wait on the road alone would stall the very delivery it waits for. The tests need to pump events instead. I'll use a shared test helper that calls Fl::wait(0.1) while the road is not idle and the viewer window is still shown, so a closed window can't leave a test spinning. A second helper passes loadImage a callback that records whether the picture loaded, waits the same way, and then returns that flag. This keeps each assertion's meaning and only changes when it is read.

Here, every direct load and every wait in this file switches to those helpers. The edge cases that matter are the unreadable inputs: a broken PNG, a missing file, a directory and an empty path. Each must still come back false after the wait. The title, the shown file and the absence of any "channels" output must stay unchanged, so a failed load still prints nothing. For each image kind, the test should pin down that the description is printed and the title gives name and size only after the load completes. For navigation with one file, cbNext should reload it and print "channels: 3" once the wait ends. Other suites that load pictures need the same switch.